Tests share one program folder for the whole test process. Files that one test writes into it, and whatever the Windows platform layer has cached about the folder and the registry read from it, carry over into later tests. That makes tests depend on their order. Each test should start with a brand-new program folder and a platform layer that has forgotten the old one. Old folders should still be cleaned up unless BREVIX_KEEP_TEST_DIR is set.

Right now ProgramFolder makes a temporary folder lazily with mkdtemp, links the build's libraries into it, and points BREVIX_PROGRAM_DIR at it. The only removal is in the FolderRemover destructor at process exit, which skips it when BREVIX_KEEP_TEST_DIR is set. ResetProgramFolder empties the folder but keeps the same path, and the win platform layer keeps its cached folder and registry. So state leaks from one test to the next. I'll move the removal logic into a helper so the destructor and the new per-test path share it. I'll add a FreshProgramFolder that removes the current folder and makes a new one. MakeFolder will call win::ResetProgramFolder after setenv, so the platform layer reads the new path on next use. That also covers the first lazy creation.

Replacing the folder is better than emptying it: a new path can't hold stale links or files, and clearing the cache ties the two together. Removal stays quiet on errors through error_code. test_main still needs to call FreshProgramFolder before every test. Both header comments need updating. A test should check that two tests see different folders, that the old one is gone unless the keep variable is set, and that the platform layer reports the new folder.